Opening a Zent6 database through the GDAL driver is slow and memory-hungry when the catalogue is large. Every entry gets two layer objects, points and lines, the moment the datasource opens. Each one carries its own sequential reader with buffers, and each one builds and stores the full QGIS style document as metadata. A catalogue of tens of thousands of entries should list quickly and cheaply. Only the layers that are actually read or queried should pay for their reader and their style. Layer names, descriptions, numbers, SRS evidence and the QGIS style must all stay the same as before.

Today the datasource's Open loops over every catalogue entry and, for points and lines, constructs an OGRZent6Layer. It sets DESCRIPTION, KVS_NUMBER and SRS_EVIDENCE, and also sets a STYLE item in the "QGIS" domain built by zent6::QgisStyle. Each layer also holds a zent6::ObjectFileReader by value. So the cost per entry is two layers, two readers, and two freshly formatted style strings, even if the user only wants the layer list. With a huge catalogue that adds up.

In the datasource I plan to keep a lightweight Entry per catalogue item (number, name, files, summary), hold the palette, swapXY, evidence and a referenced SRS, and size layers_ to twice the entry count with null slots. GetLayer then builds a slot on first access. GetLayerByName must be overridden too, because GDAL's default walks GetLayer over every index and would make them all. I'll match the exact name first, then case-insensitively. The SRS was previously owned by a local in Open, so the datasource now has to Reference it and Release it in its destructor, after clearing layers.

In the layer, the reader becomes a unique_ptr created on the first GetNextRawFeature. ResetReading has to tolerate a null reader. The style moves into a MakeStyle hook called from GetMetadataItem, GetMetadata and GetMetadataDomainList. It only fires for the "QGIS" domain, and a flag makes it run once. I'll make the two style strings function-local statics, so the text is built once per process rather than per layer. The domain list has to trigger MakeStyle too, or a client enumerating domains would not see "QGIS". An alternative would be computing the style in the constructor, but that defeats the point for layers that are only listed.

Tests should check several things. Layer count and names are unchanged. GetLayerByName finds exact and differently-cased names. The QGIS STYLE item is present through all three metadata entry points. Reading after ResetReading on a never-read layer works. The SRS survives until the datasource closes. GetFeature and any other paths that may touch reader_ still need a look.